The plain-text and Markdown attribute processors each carry their own copy of the logic that resets a stretch of text to the view's default paragraph style. The two copies can drift apart. Only one place should own this behaviour, so both processors reset paragraph styles the same way, including clipping the range to the text and skipping empty text.

Right now PlainTextAttributesProcessor::fixParagraphAttributes bails out on an empty storage. Otherwise it removes ParagraphStyle from wholeText() and adds the textView()'s defaultParagraphStyle back inside one beginEditing/endEditing pass. MarkdownTextAttributesProcessor has a range-based pair that does the same thing. That pair clips the range to the text length and returns early if the result has zero length. I'll move that range-based pair up into the TextAttributesProcessor base. The attributed-string version becomes a const member using m_textView, and fixParagraphAttributesForRange becomes an inline wrapper over m_textStorage. Both subclasses then drop their copies. The plain-text callers, processContent and handleDidReadSelectionFromPasteboard, call fixParagraphAttributesForRange(wholeText()).

I'm generalising the Markdown range form rather than keeping the whole-text-only one, because the range form covers both uses. Its zero-length clip also takes over the old isEmpty guard. The base-class declarations replace the per-subclass ones in the headers. Markdown call sites probably keep compiling unchanged, though that's worth a check. A test should pin down three things for the plain-text path: empty text makes no edit, the whole text ends up with the default paragraph style, and a range past the end is clipped.